Headers are included by bare names like "OutputPlanner.h" or "pdf/PDFCompressor.h", which depend on flat include paths and can collide with system headers. The public headers should live under a namespaced dorvex/<area>/ layout, and every consumer, including this PDF test, should include them that way.

This PDF test pulls in OutputPlanner.h, VipsRuntime.h and the pdf/ headers (PDFCompressor, PDFImageBytes, PDFImageFilter, PDFProfile) through flat or lightly prefixed paths. The headers are being grouped by area under a dorvex/ prefix. OutputPlanner goes to dorvex/output, VipsRuntime to dorvex/image, and the PDF headers to dorvex/pdf. Once they move, the old spellings stop resolving, so this test has to follow. Other tests, tools and the new PDFCompressor source use the same spellings. TestSupport.h stays a local test header and keeps its bare name. The namespace dorvex code below is untouched.

I am not keeping the old include directories as a fallback. Two spellings for one header would leave the ambiguity in place. The internal VipsPicture header is included elsewhere as "image/VipsPicture.h" rather than under dorvex/, so the public and private split is probably deliberate. The build's include roots still need a look. No behaviour changes, so the existing tests compiling and passing is the check.